The test that starts the program without any users, and then checks that the data folder has been left as laid out, breaks once every running copy leaves a presence file in that folder. The check should ignore that file, the same way it already ignores the shared lock file, and still catch anything else the program writes.

The test startsToSignInAndSaysHowToCreateTheFirstAdministrator lists the data folder before and after the run. It takes "Lib/lunora.lock" out of the after-list and compares the rest with the before-list. The backup tool already includes a presence header, and now it also works out which data folder the program uses. That points to every running copy holding a "lunora.presence" file at the top of the data folder. That file is expected, but the comparison still flags it as a change the portable copy made.

I could loosen the check or filter the listing by pattern. That would also hide files the program should not create. Instead I remove exactly "lunora.presence" from the after-list and extend the comment to name it as a second allowed file. The test should still fail on any other new file or folder. Whether the presence file is left behind after exit probably needs a look, but removeAll handles both cases.